The window-registration test finds every window opened by name by walking the source tree and reading each .cpp file itself. Other source-scanning tests probably repeat the same walk and the same rules for skipping test and build folders. We want this test to rely on one shared way of gathering the program's sources, so the rules stay consistent across tests.

Right now windows_opened_by_name builds a QDirIterator over KORVEL_SOURCE_DIR, filters to *.cpp recursively, and skips any path containing "/tests/" or "/build". It opens each file with QFile, asserts the open with EXPECT_TRUE, reads it as UTF-8, and runs the open_window(QStringLiteral("...")) regex over the text. Each match records the captured name and the file's name, extension included. The walking and filtering logic is the part other tests probably need too, and duplicates like this tend to drift. So I'm moving it behind a shared program_sources() helper in its own header. It yields (path, text) pairs, and here I iterate it with a structured binding.

The regex and the OpenedWindow construction stay unchanged. The QDirIterator and QFile includes go away here, but QFileInfo stays because fileName() is still used. The helper has to keep the same exclusions and still fail loudly on files it can't read, since that check leaves this function. The existing test should keep passing and flag the same unregistered windows.